The header comments for the minor-axis bending entry points of lipped channels do not say where the input stress F applies when a lip leans inwards. This matters for LippedChannelFullEffSectionBendYcomprLipAISI and LippedChannelFullEffSectionBendYcomprWebAISI. Callers working with inward-leaning lips cannot tell which fibre F refers to. That risks feeding the wrong stress level. The documentation should state the reference point for that geometry as well.

Right now the comment on LippedChannelFullEffSectionBendYcomprLipAISI says only that F is taken at the outer face of the lips. The comment on LippedChannelFullEffSectionBendYcomprWebAISI names two cases for the lip-side extreme fibre: the outer face of the lips of the wider flange, and the tip of a lip leaning outwards. Neither comment covers a lip leaning inwards. With an inward lip, the extreme fibre on the lip side is probably not the lip's outer face. The outermost material on that side is the outer face of the corner where the lip meets the flange. I want both comments to name that point for inward lips, so they match what the routines probably use as the reference for F. I still need to check that against the implementations.

This is a documentation-only clarification in the declarations. Signatures and parameter meanings stay as they are, so callers need no changes. I'm adding it as a parenthetical, or as a third alternative in the existing list, so the wording keeps the style already used. I'll check the implementations to confirm they take the corner's outer face as the extreme fibre for inward lips. A test could pin this down by giving an inward-lipped section a known F and checking that the computed stress at the flange-lip corner's outer face equals F.